When the quiz window goes, the editors opened for its shown question (the teach text, the pictures and the videos) are closed only once the window is already being torn down. They should close together with the quiz window, or at the latest as soon as its destruction begins. Nothing of the program should keep watching or editing for a window that is half destroyed.

Today `editors::closeWithQuizWindow` connects each editor to the quiz window's `QObject::destroyed` signal. That signal fires from the base destructor, after `frmMain`'s own members (record sets, connection) are gone. So an editor's close runs, and may call back into the quiz window, while that window is no longer whole. The `QuitWatch` has the same problem: it is a plain child created in `holdQuitForPendingEdit`, so it keeps filtering the application's events until the child cleanup deletes it, long after `~frmMain` began. I'll have `frmMain` keep its editors in a list of `QPointer`s through `closeWithIt`, pruning dead entries as it adds. `Event_Close` closes them, and the destructor closes them too, as its first step after ending the quit watch, which I now hold in a pointer so I can delete it explicitly.

For edge cases, an editor may already be closed or deleted, so I skip null or `isClosed` entries. `closeEditors` takes the list with `std::exchange`, so a second call is a no-op and a close that re-registers can't disturb the iteration. Tests should pin down two things. Editors close on the quiz window's close. And when the window is destroyed without a close, they close before its members go, with the quit watch no longer filtering by then.